The sim and server argument parsers each carry their own copy of the logic that splits a "--name=value" argument at its first "=". The two copies can drift apart. Both programs should split such arguments in one shared place, with behaviour unchanged.

Right now parse_sim_args copies each argv entry into arg and defaults name to the whole argument. It then looks for the first '='. Only when arg starts with "--" and an '=' exists does it set name to the part before the '=', value to the rest, and joined to true. parse_server_args contains the same block word for word. The manual header already has find_option and help_request. The splitting rule belongs beside them, as a function that returns name, value and joined together. Both parsers can then keep their later logic as it is.

The edge cases must stay as they are. A short option such as "-x=1" remains whole. "--name=" gives an empty value with joined set. Only the first '=' splits, so "--a=b=c" gets the value "b=c". The parsers still change value later, so I keep a mutable copy of the value and bind name by const reference.

help_request probably needs a look to see whether it should use the same rule. A test should cover those cases directly.